When EndGameAtOnce shuts down the event and game threads, it checks whether each one ended within the wait limit but never joins the ones that did. Threads that stop in time should be properly joined, so they are not left unjoined at exit. A thread that is still running should still be reported in the error log.

Today EndGameAtOnce asks both thEvent and thGame to quit first, because the game thread's frame may wait for the event thread. It then calls EndWithin(kEndAtOnceWaitMs) on each and keeps the two results only to decide whether to write "EndGameAtOnce : a game thread still runs". A thread that reports it ended is never joined. Its handle probably stays unjoined until process teardown, which can upset the runtime or leave resources dangling.

I'll loop over both threads in the same order, event thread then game thread, and call Exit() only when EndWithin returns true. Joining one that has already ended won't block. I must not call Exit on a thread that did not end, since that could hang the forced shutdown this function exists to avoid. That thread is just flagged through allEnded, and the log message is unchanged. I still need to confirm that Exit on a finished thread only joins and does not re-request anything. Tests should check that both threads are joined when both end in time, and that a stuck thread is logged without being joined.